In the main window, the Reorganize and Cloud backup commands do nothing today, because the application run never connects them to any work. A user who picks "reorganize database" should get the usual confirmation question and the reorganisation. A user who picks the cloud backup command should get the backups dialog, where backups can be listed, created and uploaded, or restored. When the cloud engine is not available, the dialog should still open and explain that there is no active connection, giving the current cloud state, instead of failing silently.

The run class already wires several main-window commands to their handlers with fForm.SetCommandHandler, such as DailyTip and Web through the tip form. Reorganize and CloudBackup have no handler, so triggering them does nothing. Reorganisation is a job of the form itself, so its handler only needs to call fForm.ReorganizeDatabase(), which probably asks its question through the prompt. The cloud backup needs more, because the dialog must not depend on the sync engine directly. Its dependencies are gathered in a TDBInHLCloudDeps struct: the prompt, the debug mode, the DBID, and callbacks for authorisation state, state text, listing, creating and restoring.

I will write an OpenCloudBackup helper that fills these deps from the app. The authorisation and state-text lambdas capture the TSyncGlue pointer and handle a null glue themselves, so they work whether or not sync is present. The transfer and backup objects only exist when glue->Engine() is a TCloudSynchThread. In that case I build a TDBBackupTransfer from DBBackupContextOf(engine, dm.SystemID) and a TDBCloudBackup on top of it, and bind the three operation callbacks to raw pointers to them. If there is no engine, those callbacks stay empty, and the dialog is expected to show its no-connection message. The dialog needs to be checked to confirm it really does treat empty callbacks that way.

On lifetime: TfrmDBInHLCloud::Execute is modal, so the transfer and backup objects can be unique_ptr locals that outlive the dialog. The engine belongs to the app and outlives the call. I prefer this to keeping long-lived members on the run, because the objects are only needed while the dialog is open. One thing needs a look: whether a completion callback can still fire after the dialog closes. If the transfer posts its results asynchronously, a late callback could reach objects that are already gone.

A startup test should log in, make sure the Reorganize action is enabled, answer No, and check that the last prompt question is FormMainTexts::ReorgQuestion and that the window stays visible. It should then set the synch state to connected, trigger CloudBackup while no engine is present, and find the modal TfrmDBInHLCloud through a zero-delay timer. A label in it should read DBInHLCloudTexts::NoConnection filled with GetCloudStateStr(), and then the test rejects the dialog.